The scan server refuses a request's head in two places: the Expect: 100-continue check and pre-routing. Each lists the refusals separately and in a slightly different way, so they can drift apart. The response log explains some refusals but not others. A 401 for an Authorization other than Basic is logged with no reason, and the oversized-body text is built in a place of its own. The job endpoints also each repeat the "/jobs/<id>" parsing and the "unknown job" answer. I want one account of head refusals, each logged with its reason, and one shared handling of job paths and unknown jobs.

Today OnHTTPServerHeaderExpectations runs three checks in a row. It calls NamedServerRefusal, then tests HasNonBasicAuthorization and answers 401, then tests DeclaresLargeBody and answers 413, and otherwise returns 100. OnHTTPServerPreRouting runs the first two checks again in its own code. OnHTTPServerResponse adds " : body over N bytes" for a 413. For anything else it calls NamedServerRefusal again and adds its Reason only when the status matches. So a 401 for a non-Basic Authorization goes into the warning line with nothing to say why. The reason text for that refusal exists nowhere, because the two callers only set a bare status.

My fix is a single function that returns a TRefusal for a request head. It checks the named server first, then non-Basic authorization with the reason "authorization other than Basic". Only when asked, for the Expect path where the body has not been sent yet, it also checks the declared length. The order stays the same as in the current expectation handler, so the status a client gets does not change. The body-length check has to stay optional. Pre-routing never checked it, and the POST handler already deals with bodies through its TBodyRead result. There a declared length over the limit is left to the layer's own 413 on Failed, and an actual overrun gives TooLarge.

The 413 reason becomes one constant TRefusal built with MaxBodySize. The POST handler's TooLarge branch then takes its status from it, and the response logger both status and text, instead of repeating them. With that, OnHTTPServerResponse can ask the shared function for the reason in place of NamedServerRefusal alone. A 401 from non-Basic authorization then gets its reason in the log. I keep the 413 branch first in the logger. The shared function, called without the body flag, never returns 413, so an oversized body still logs its own text.

One edge case is a 401 that some handler sets for its own reasons. The logger attaches the Basic reason only when the request really carries a non-Basic Authorization header, so a matching status alone is not enough. I also shouldn't fold this into pre-routing's GET/HEAD/POST branch. That part is not a head refusal, and I leave it as it is.

ServeJobRequest and CancelJobRequest each declare a static "/jobs/" string and test it with rfind(JobsPath, 0) != 0. Then they take the substring as the id, and each builds the 404 {"error":"unknown job"} body inline. I'll move the prefix to one file-scope string_view and add a helper that gives the named job id as an optional QString, using starts_with. That is the same test, only clearer. A second helper writes the unknown-job answer, so that both handlers keep answering an unknown id and another origin's job identically. ServeJobRequest still checks "/version" before the jobs prefix. CancelJobRequest still bails out for non-DELETE methods.

Tests should pin down the following. A request with Bearer authorization gets 401 both with and without Expect: 100-continue, and the warning line ends with the new reason. An Expect request that declares a body over the limit gets 413 before the body is sent, and its log carries the "body over" text. A named-server refusal still comes first when both conditions hold. GET and DELETE on "/jobs/<unknown>" return the same 404 JSON. "/version" still answers normally.